The step that settles deferred writes, which reads every reply still owed and resynchronises the stream if that left it out of step, is copied by hand into three places. Those places are the exchange path before a core request or when too many replies are owed, ending a deferred scope, and checking a deferred scope. The copies have to stay identical or failures will be reported differently depending on the entry point. Please keep a single definition of that step, with no change in behaviour. Also tidy the comments nearby. The explanation for draining posted requests is attached to a forward declaration instead of the function it describes, and the header note on `vlp_tcp_sends` should say how deferred writes are counted.

Right now `vlp_tcp_exchange`, `vlp_defer_end` and `vlp_defer_check` each contain the same block. If `owed_writes > 0`, they call `collect_owed()`, and if that leaves `tcp_out_of_step`, they call `drop_late_replies()`. The two defer functions then read `deferred_failure`. The exchange path puts `owed_writes > 0` in front of `starts_core || owed_writes >= OWED_LIMIT`. I will pull the block into one helper in the anonymous namespace, after `collect_owed`. The helper returns `deferred_failure`, so `vlp_defer_check` reduces to one line. The exchange path keeps only its own condition and ignores the return value, because it reads `deferred_failure` again a line later. Moving the `owed_writes > 0` test inside the helper gives the same result in every caller.

I considered folding `drop_late_replies()` into `collect_owed()`. I am not doing that, because `drain_posted` calls `collect_owed()` by itself and then handles being out of step its own way. Changing `collect_owed` would change that path. A separate helper leaves `collect_owed` exactly as it is. While I am here, I will move the forward declaration of `collect_owed` above the comment, so the comment sits directly on `drain_posted` again.

Some edge cases need to stay as they are. With nothing owed, the helper must only report the current `deferred_failure`. `vlp_defer_check` outside a scope still answers 0 without touching the stream. A nested `vlp_defer_end` still returns early, before settling anything. Only the outermost one settles the stream and then clears `deferred_failure`. The header comment on `vlp_tcp_sends` changes in step, so that it describes how deferred writes are counted. Tests should confirm that send counts, the failures returned by check and end, and recovery after an out-of-step reply are all unchanged.